The contract record (clsTrickcard) and the score card (clsScorecard) each take the whole Core. So any test of the trick, the bids or the scoring has to start a full game, or fake an owner that holds everything. Each object should be built from only what it actually uses, so the rules can be tested on their own.

Today Core builds the trick record and the score card through the generic Make(slot, *this), and both keep a Core reference to reach whatever they need. The trick record's new constructor takes only the phase, which Core passes as *engine. Its other neighbours arrive later through UseRules, UseHands and UseSeats, because they are created after it. Until they are bound, the record answers as under the default rules, with no dealer and no hands to sort. So I bind each one where its object comes into being. CreateHand hands the hands over if the record already exists. CreatePlayer passes the player in as the seats. CreateScorecard builds the card from the record and the player, then calls UseRules on the record.

Setter binding fits the existing pattern in CreatePlayer. Making the record's constructor wait for every neighbour would break the order in which Core builds things. One thing to watch is that CreateScorecard now dereferences trickcard and player without checking them. That means the order inside CreateAll and every other caller still needs a look. The test fixture should build the record, the score card and the hands on a bare phase and seat ring without CreateAll. It should also pin down that an unbound record still behaves under the default rules.